When the MySQL connection test in setup fails, the seller sees only the raw English text of the database driver, such as "Access denied for user …" or "Can't connect to MySQL server … (111)". The dialog should say in German why the connection failed (for example a wrong password, an unknown host, or a server that does not answer) so that the seller can fix the settings.

Today `Setup::testMySQL` opens a test connection with a ten-second connect timeout. On failure it writes "Es konnte keine Verbindung hergestellt werden: %1" into `errorReturn`, filled with `test.lastError().text()` unchanged. The startup path in the database code reports the same driver text when it falls back to the local database, so the translation belongs in the shared `DatabaseErrors` helpers and not in either caller. There the driver text is matched, case-insensitively and first match wins, against known fragments: access denied, unknown database, unknown server host, connection refused, a timeout or "(110", and too many connections. Each match gives a German sentence, and the driver's text follows in a one-line bracket as detail.

In this file I only include the header and pass the driver text through `DatabaseErrors::connectFailure` in place of the raw `lastError().text()`. Order matters because "can't connect to" appears in both the refused and the timeout messages, so it has to be checked after them. Tests should pin each sample MySQL message to its German sentence, check that an unrecognised text still gets a general German sentence, and check that the driver's text stays intact inside the bracket.